The shell's text-setting code pulls in the devices interface form, so the shell depends on the devices layer. The shared state header also lives under the shell. I want the devices form to own its own text setup and shared state to sit in the kernel, so the layers stay separate. The main window's tests must keep building afterwards.

This test file covers language switching: German and English are set and switched back, other language values change nothing, and the main window's texts are built from state, including the direction word, the measurement kinds and the language menu. It includes the shell state header and the combined text-setting header from the texts layer. That combined module includes devices/frmInterface.h and defines fnc_SetTexts_frmInterface next to the shell forms. So a shell-level unit reaches into devices, which is the dependency I want to remove.

I am splitting the text-setting module. The shell part moves to shell/ui/settexts_shell. The interface form's function moves to devices/ui/settexts_devices, and state.h moves under kernel. This test still exercises frmInterface, so it now has to include the devices header in addition to the shell one. I am keeping one test file for both rather than splitting the tests. The test should still show that switching languages updates every form's texts, the interface form included, through the function's new home. I still need to check the other includers.